When a dealing or reading step stops on a machine error, the error dialog shows only the error's text, its code and some buttons. It has no warning icon, and nothing tells the operator what pressing the foot pedal will do. The dialog should show the usual warning icon and say, under its text, what the pedal does here. For a machine error that is Continue, and for the board check it is Try again. This lets operators who work with the pedal answer the dialog without guessing.

Today `MachineErrorDialog` has labels for the error text (`Error_label`) and the code (`Error_code`), plus the Continue, Cancel and Cancel2 buttons. It polls the machine every 100 ms so that the foot pedal can answer it. The pedal already works: it triggers the first button, and that button reads Continue or, for the board check, Try again. The problem is that the dialog never says so, and it shows no icon to mark it as a warning. I plan to add two labels to the header, `Error_icon` and `Pedal_hint`, and give them those same object names so tests can find them. The icon should be the style's standard warning pixmap rather than an image file I would have to ship. I should build the hint text from `Continue_button`'s own caption, stripped of its mnemonic ampersand, instead of keeping a second copy of the wording. That way, if the button caption changes, the hint changes with it. I also need to update the header's description comment.

The test runs both kinds of error, a plain machine error and `kErrorKindBoardCheck`, using `MakeErrorDialogContent`. For each one it checks four things. The icon label exists and its pixmap is not null. The hint exists and, compared case-insensitively, contains the text of the Continue button. A pedal press answers the dialog with `kErrorActionContinue` and sets `AnsweredByPedal()`. Before the pedal is pressed, the test makes sure a poll alone does not close the dialog.